When a record is exported to its fixed-width line format, some numeric fields quietly lose characters if the value is wider than the columns set aside for it. Zero-padded digit fields, distances, marks and points can all be clipped, so the output carries a wrong number with no sign of trouble. A number that does not fit should refuse the line, as plain numbers are meant to, rather than be cut down. The comment on the Number codec should state this rule.

In writeField, the Digits case zero-pads the integer to the field width and writes it with line.text. When the digits are already longer than the width, the padding is empty and the whole string goes to text, which probably keeps only what fits. Distance, Mark and Points format their value with distanceText, markText and pointsText and write it with line.textRight, which right-justifies the value. It may likewise drop what overflows. A clipped mark or distance still looks like a valid number to whoever reads the file, which is worse than a missing line. The comment on Number says only "right-justified". I am making it state the rule: a number wider than its columns refuses the line.

I am routing all four cases through line.numeral, the right-justifying write meant to refuse a value that overflows its columns, instead of adding width checks in each case. That keeps the rule in one place. Codecs whose values are letters or flags keep using text. Digits still pads with zeros before writing, and a value of exactly the field width stays in bounds, so normal output does not change. I still need to confirm how a refused line is reported to the caller. Tests should check three things: a mark, distance or points value too wide for its columns refuses the line, a Digits value with more digits than the width refuses the line, and values that fit, including exact-width Digits such as "0099", are written unchanged.